The port-listing tests pin a hard-coded table of USB serial bridge vendor/product IDs through the known-bridge check. That list is data rather than behaviour we want to freeze. Drop that check so the suite only covers behaviour we mean to keep stable.

Right now knownBridges asserts that IsKnownSerialBridge accepts four specific vendor/product pairs, 0x0403/0x6001, 0x10c4/0xea60, 0x1a86/0x5523 and 0x067b/0x2303. It also asserts that a mismatched pair, 0x10c4/0x6001, is rejected. Any edit to that table, or dropping the lookup altogether, breaks the test even when nothing users see changes. I'd rather remove the test than rewrite it around a different ID list. What users see is the port label and the by-id name resolution, and PortListLabel and byIdNamesResolveLinks still cover those. Whether IsKnownSerialBridge is still called anywhere needs a look; if it isn't, it should probably go too.

I'm doing the same cleanup in the diagnostics tests. rootHasNoPermissionProblem goes, and so does hiddenHolder, which skips itself whenever it runs as root. The Cyrillic expectations in the holder-count test get wrapped in QStringLiteral instead of QLatin1String, because that text isn't Latin-1. Once that's done, the count of three "процессом cat" matches and the "И ещё процессов: 2." suffix should still be checked.